The category limits card must list each expense category exactly once: the default categories plus every category the user has ever spent in, in code point order, with income categories left out. The ledger now often holds repeated texts as one shared string when read from a file, but holds them as separate copies when built in memory. The list has to come out the same either way, for an empty ledger and for ledgers with a handful or with many distinct categories. Today nothing pins this down, so a faster way of building the list could drop or duplicate entries unnoticed.

CategoryLimitsCard::expenseCategories builds the card's list from MoneyData. Elsewhere the store is moving toward sharing equal texts. The JSON reader already makes repeated texts of a document share one string, MoneyStore keeps a sharedTexts_ cache, and a replaced ledger of at least 4096 transactions is now released on a worker. The list can take advantage of that sharing, but sharing is not guaranteed: data built in memory, in tests or demo ledgers, carries equal characters in separate strings. Any shortcut that recognises a category by its shared storage needs to fall back to comparing text, and the result must not depend on which kind of ledger came in. It probably also switches strategy with the number of distinct names, so both small and large counts need covering.

I want a test that checks the card's output against a plain reference rather than against hand-written expectations. The reference collects the default categories and every expense category into a QSet, then sorts them with CategoryLimitsCard::codePointLess. I run it over five ledgers: empty, 5 distinct names shared, 5 as copies, 150 shared and 150 as copies. Each name is spent three rounds over, so repeats are present, and copies are made by building a new QString from constData and size. That forces separate storage with equal characters.

The edge cases go into every ledger. Each name also gets an income transaction with its own suffixed text, so income categories must stay out of the list. There is one expense in the first default category, so a default that is also spent in must appear once. There is one expense with an empty QString category. Because the reference inserts it like any other name, the card is expected to list the empty category too, sorted by code point like the rest. The ledger name goes into each failure message so a mismatch points at the shape that broke.